The eight-lane AVX coefficient routine takes its inputs as one row per input, each holding eight lanes. To use it, the ladder group has to scatter every voice's eight coefficient inputs across those rows on every sample. Each filter already keeps its inputs together in ladderCoefficients order. The routine should instead take one row of eight inputs per lane, so callers can pass those rows directly. The coefficients must stay bit-for-bit identical to the scalar formulas.

Today eightCoefficientsAvx takes `const float (*inputs)[8]`, where inputs[i] holds lane values for the i-th argument of ladderCoefficients, and it does eight plain Avx8::load calls. LadderFilter now keeps an aligned `coefficientInputs` array per voice, which doubles as the cache key. So the natural shape is one pointer per lane: `const float* const* inputRows`, where inputRows[j] holds the eight inputs for lane j. The transpose moves into the routine. I load inputs 0–3 of each lane through loadRows and the upper half through a second pointer array offset by 4, then hand the eight transposed vectors to ladderCoefficients. The header comment has to describe the new layout. Lanes beyond a short group still need valid rows; the group code supplies a harmless constant row for them.

The bit-exactness test must follow the new layout. It now fills in[lane][i] instead of in[i][lane] and builds a rows array of the eight in[] pointers for the call. For each lane l it computes the expected values with ladderCoefficients(in[l][0..7]). The failure message reports in[l][0] as the control. What the test has to pin down is that the transpose sends every input to the right argument in every lane. The mixed controls, rates and limits it feeds would expose any swap, because each output lane is compared bit for bit against the scalar formulas.